In the random-squares benchmark, the passage picked for each test text depends on the random square drawn for it, because the square consumes random numbers before the passage does. If the way squares are drawn ever changes, every later passage shifts too, so results from one solver version can't be compared with the next on the same texts. For a given seed, the passages should stay the same however the square is generated.

At present makeCase takes the square as an argument. In benchRandomSquares the call passes randomSquare(rng) as that argument, so the square's draws from rng run before the body calls rng.below to pick the passage start. The passage offset therefore hangs on how many numbers randomSquare uses. benchKeyWords builds its square with keySquareOf, which probably uses no randomness, so it isn't affected, but it shares the same builder. I considered just drawing the start position first inside makeCase, but the square is still evaluated before the call, so the order wouldn't change. The cleaner fix is to split the work: makeCase draws and prepares the passage only, and a separate step, encryptOn, sets the square and computes the cipher via transformedPairs. Each caller then draws the passage first and the square second, and the order is plain to see.

Both call sites need updating. The Case in benchRandomSquares can no longer be const, since it is filled in two steps. A short comment there should explain why the passage is drawn first, so nobody folds the calls back together. One consequence is that the passages drawn for a given seed will differ from the ones before this fix. A check worth having: with a fixed seed, the plain text of each case stays the same even if randomSquare consumes a different number of draws.